Typed commands are always cut to 254 bytes, both when sent and when kept in the input history. Some games accept longer lines, so users want a per-profile option for long input lines. With it on, a long line should be sent and remembered whole instead of truncated.

Today the session's SubmitInput cuts the typed text at kMaxHistoryChars. InputHistory::Add cuts the stored line at the same constant. Turning on long lines in the input widget alone would still lose the tail in two places. The session needs its own limit, and that limit has to reach the history. So I give the session an inputLimit_ that defaults to kMaxHistoryChars, and a setter that updates it and calls the history's SetLineLimit. The two then cannot disagree. The options code calls the setter with kLongInputBytes when longLines is on, and with the classic limit otherwise. The default stays 254, so nothing changes until the option is set.

The limit is in bytes, not characters. kLongInputBytes is four bytes for each of the kLongInputChars characters, so a full line in any encoding is never cut mid-character. A test should submit a line longer than 254 bytes with the option on. It should check that the sent text and the history entry are both whole, and that both are still cut at 254 bytes with the option off.